The app's log collection still points at a fixed daemon log path under /usr/local/libexec, which is not where the task service writes its log. Logs gathered for support therefore miss the task service's log. The collected logs should include the task service's log from wherever that service actually keeps its data.

In startLogging the app registers several log locations with VxSettings through appendLogPath: the app's own log path, a "Log Files" folder under Documents, and a hard-coded absolute file path to an XPCTaskDaemon.log under /usr/local/libexec. That last entry assumes the task service is a system daemon installed at a fixed location. The task service now keeps its own log beside its task file, so the hard-coded path points at the wrong file and the real log is never collected. Rather than swap in a different literal, I build the path from TaskServiceSetup::dataFolder(), so it follows wherever the service's data actually lives. That means including schedule/TaskServiceSetup.h here.

I still need to check that dataFolder() returns a path without a trailing slash, because I am appending "/task-service.log". I also need to confirm the service really writes a file with exactly that name in that folder, and that dataFolder() is safe to call this early, before logging starts. A test should check that the registered log paths include dataFolder() joined with "/task-service.log" and no longer include the old libexec path.